The skinned form frame has three problems. First, turning the drop shadow on does not give the window a real shadow: the window's shape ignores the shadow band, the frame is not refreshed when the shadow settings change, and the minimum height leaves no room for the band. Second, a sizeable window has no size grip in the client area's bottom-right corner to drag it by. Third, a form loaded with a pending state such as maximized first shows, and plays its appearance, at a place and size it is about to leave. It should go straight to its loaded state.

Today `FrameRectOf` works out the shadow width inline and takes it off the window's size. `CreateWindowRegion` gives the frame's shape alone. So a window cut to that region clips the shadow away, and the shadow is not drawn into the composed frame image. `MinTrackSize` uses the frame height less the client height, which ignores the band. Changing `shadow_` never calls `FrameChanged`. I want one `ShadowSize()` that returns 0 when the shadow is off or the window is maximized, and `FrameRectOf` and `MinTrackSize` should both use it. A `WindowShape()` should take the frame's region, or the frame rectangle when there is none, and join it with a copy offset by the shadow size. It should return the theme's region unchanged when there is no shadow. `ComposeFrame` then draws the shadow before the frame, and the client rectangle moves up so both uses share it.

For the size grip, I add `SizeGripRect()`, a square sized to the scroll bars' width in the client's bottom-right corner. It is empty unless the window is sizeable, in the normal state, and big enough to hold it. `SizeGripPart` turns a point that the frame test left as Client into BottomRight when the point falls inside the grip. `FramePartAt` wraps the fallback test with it, so derived themes can do the same. A virtual `DrawSizeGrip` draws the default look with a frame control. The client background paint probably has to draw the grip too, so I plan a `PaintClientBackground` helper, though its wiring still needs a look.

For loading, `Loaded` currently posts the pending state and calls `KeepClientSize` only when there is none. Now I call `KeepClientSize` always. When a state other than roll-up is pending, the window moves to just below the screen at its own size, and I remember its home rectangle in `parkedFrom_`. A rolled-up window keeps its place and width, so it can wait where it is. `SetWindowState` sees the park and hands off to `LeavePark`. For any state but maximized, it takes the home bounds first and then applies the state. For maximize, it applies the state and sets `normalBounds_` to home so that restore returns there. If the maximize is refused, it falls back to taking home. A `placedMaximized_` flag records that the screen behind a maximized window showed the window itself, so the background snapshot is not trusted then.

Tests should cover these points:
- The window shape grows by the shadow band, and the shadow is 0 when maximized.
- Shadow changes reflow the frame, and the minimum height includes the band.
- The grip hit-tests as BottomRight only when sizeable and normal, and the theme's grip drawing is called.
- A form loaded maximized never shows at its design place, and restores to it.
- A refused maximize lands at home.